The check that looks for characters the TOML library cannot handle only catches two-byte UTF-8 characters from U+00A1 to U+0499. The library also fails on some characters that take three bytes in UTF-8: U+2C5E to U+3057 (except U+3000) and U+FB26 to U+FEFE. Text containing those characters is not flagged today, so it reaches the library's unreachable path instead of being refused cleanly. The check should flag every affected character and report which character it found and where, so users get a clear message instead of a failure.

Today `unsafeAt` decodes only two-byte sequences through `twoByteCharacter`. That helper returns 0 unless the lead byte matches 110xxxxx and a continuation byte follows. A character is flagged when its code point falls in U+00A1 to U+0499. Any three-byte character decodes to 0 and is never flagged. The same helper also fills `place.character` in `unsafeTomlCharacter`, so the reported character is limited to two-byte sequences too. The bad ranges follow a pattern. The library sorts U+00A0 to U+FEFF into blocks of 0x3FA characters, and blocks 0, 11 and 63 are the broken ones, with U+3000 answered even though it sits in block 11. I can state that rule once as a block index instead of listing three ranges. Block 0 covers U+00A0 to U+0499, so U+00A0 has to be excluded explicitly. Block 63 runs past U+FEFE, so I cap it at U+FEFF. That rule keeps the comment and the code in step.

I replace the helper with one that decodes either two- or three-byte sequences. A byte read past the end of the text counts as 0, which is never a continuation byte, so a truncated sequence decodes to 0 without separate size checks. Four-byte sequences still give 0, which is fine because every affected character lies below U+10000. `unsafeTomlCharacter` switches to the new helper so it reports three-byte characters correctly. The decoder does not reject overlong encodings or surrogates. That seems acceptable here, but it is worth a note.

Tests should pin down each boundary. U+00A0 passes while U+00A1 and U+0499 are flagged and U+049A passes. U+2C5D passes, U+2C5E and U+3057 are flagged, U+3058 passes, and U+3000 passes. U+FB25 passes, U+FB26 and U+FEFE are flagged, and U+FEFF passes. A sequence cut off at the end of the text and a four-byte character should both pass. One test should also check the reported character and line for a three-byte hit.